The connection page header is cluttered. It has accessors for the location subtitle and hint labels that nothing outside the page seems to need. The state struct that drives the connect card is named as if it described the whole connection. It should be named for the card it serves, and the page's surface should be trimmed, so readers don't misjudge its scope.

Today connectionrules::ConnectionState holds the authenticated, connecting, busy, running and disconnecting flags plus currentServerId. Its own comment says it is what the card needs to know of the session and controller, but the name suggests a general model of the connection. ConnectionPage builds it through connectionState() and feeds it to connectButtonText, connectButtonEnabled and connectAction. I'm renaming the type to CardState and the builder to cardState(). Keeping the old name and only adding a comment would leave the mismatch in place. The rename has to reach the forward declaration in the page header, the rules header and source, the page's connectClicked and updateConnectionUi, and the test's Q_DECLARE_METATYPE and QFETCH uses.

The same header exposes locationSubtitle() and locationHint(). I'm dropping both getters, but I still need to check that nothing outside the page calls them, including any tour code. The member labels stay, because makeCard still assigns m_locationSubtitle. The test data rows should keep passing unchanged, pinning text, enabled and action per state under the new type name.